Messages that mix fixed words with ports, paths, byte counts and suggested commands are built by gluing string pieces together, so no sentence reads whole in the code. Many new messages are coming (incomplete answers, unanswered writes, failed ports). They should be easy to read, review and keep consistent.

Right now the output header declares line printers such as err_line and note_line. Callers assemble their sentences with operator+, as backup_settings does with "Saved the settings the controller held to " + *path + ". To put them back: " + .... The write-failure messages I am about to add and the incomplete-answer texts for probing and watch each carry one to three variable parts, and concatenation would break every one of them into fragments. I want a small formatter declared next to the line printers. It takes a pattern in which each "%s" is replaced by the next value from an initializer_list of strings. That is why the header needs <initializer_list>.

I am not using printf or snprintf directly. Every value is already a std::string, so varargs buy nothing and their buffer sizing adds work. When values run out, a "%s" is left in place as it stands, and any values left over are ignored. A test should pin down plain substitution, a pattern with no markers, a marker when no values remain, and a lone '%' at the end of the pattern.